In the DayNumbers tests, the assertion inside the InvalidDatesGiveMinusOne loop is one overlong line. It runs past the project's usual column limit and is hard to read in side-by-side review. Wrap it to fit the line length while leaving the test's meaning and its failure message unchanged.

The loop in InvalidDatesGiveMinusOne goes over the invalid Row entries. For each one, EXPECT_EQ checks that DayNumberFromDate(row.year, row.month, row.day) returns -1. A streamed message then prints the date as year-month-day, so a failure shows which row broke. The whole statement, message included, sits on one line that is much longer than the surrounding code. This is purely a formatting problem.

I am splitting the statement after the closing parenthesis of EXPECT_EQ and indenting the streamed message on a continuation line. That is the layout clang-format probably produces. I keep the single statement under the for without braces, since the loop body is still one expression. The message operands and their order stay exactly the same, so the failure output does not change. No other test or code needs to change. The existing test run is enough to confirm nothing behaves differently.